The command-line converter writes one tab-separated line per result: state, source, output and reason. Scripts that consume it have to split on tabs and undo the \t, \n and \\ escaping, and they get no per-entry duration. I want a `--json` option that writes each result line as a single JSON object instead. Paths on Unix are arbitrary bytes and may not be valid UTF-8, so every byte of a path must still be recoverable from the JSON, and the output must remain valid JSON that ordinary parsers accept.

Today `CliFrontEnd::Report` calls `PrintResultLine` with a state, the source string, an output and a reason. `PrintResultLine` prints those four as tab-separated fields through `EscapeField`. `Report` already passes along the source it has, but `PrintResultLine` has no access to anything else about the entry. For JSON I also want the entry's duration. Rather than thread another parameter through, I'll have `PrintResultLine` take the entry index and look up the `JobEntry` from `Eng->Jobs.Entry(index)`. From that it reads `Source` and `Duration` itself. Both call sites in `Report` then pass `index` instead of `source`. The declaration in the header changes to match, and a public `bool Json = false` chooses the format. The option parsing presumably sets it from `--json`, and that still needs wiring in the main program.

The JSON line carries the keys state, source, output, reason and duration, with duration written as an int. The tab format stays exactly as it was, only reading the source from the entry now. Each object is one line, so a consumer can read the output line by line the same way it does now.

The real work is turning a byte string into a JSON string. JSON strings are Unicode, and paths are not guaranteed to be UTF-8. Replacing bad bytes with U+FFFD would lose the path. Base64 or some side field would make every consumer deal with a special case. Python's surrogateescape convention fits better: an undecodable byte XX becomes the lone surrogate \udcXX. Python reads that back to the original bytes, and most JSON parsers accept lone surrogate escapes. I'll document this in the header next to `EscapeField`.

That requires a strict UTF-8 validator. If I accepted overlong forms, encoded surrogates, or code points beyond 0x10FFFF, I would pass through sequences that a decoder rejects or that don't round-trip. So `utf8Length` works out the sequence length from the lead byte and checks that the whole sequence fits in the string. It checks each continuation byte against the 10xxxxxx pattern, rebuilds the code point, and rejects anything below the minimum for that length, anything from D800 to DFFF, and anything above 10FFFF. On any failure it returns 0, and the caller escapes just that single byte and moves on by one. That way a truncated sequence such as E2 80 becomes two escapes and doesn't swallow the following text. The existing `continuationByte` helper lives in another anonymous namespace further down and only serves the terminal-width code, so I'll keep the validator separate and put it above `JsonString`.

Inside valid text, quote and backslash get a backslash in front. Control bytes below 0x20 and DEL are written as \u00XX. JSON doesn't strictly require escaping DEL, but escaping it keeps the output readable in a terminal. All other valid sequences are copied through unchanged. The escape buffer is small: "\udcXX" plus its terminator needs 7 bytes, and 8 leaves room.

Tests should pin down the following: plain text comes out quoted; quote and backslash are escaped; tab, newline and \x01 become \u0009, \u000a and \u0001; multibyte characters such as é and … pass through untouched; a lone 0xFF between ASCII letters becomes \udcff; the overlong C0 AF gives two escapes; and a cut-off E2 80 gives \udce2\udc80. Ideally each result also parses with a real JSON parser such as QJsonDocument.